When the image cache decodes a large image, it writes the decoded copy to its disk folder right away, on the caller's thread. That caller is usually about to draw the first frame, so startup waits on a disk write that only pays off on a later run. The saved window face already goes to disk beside the window, but through its own one-off mechanism. Both writes should happen off the paint path. Partial temp files left by a run that ended mid-write should be cleared eventually, and tests need a way to wait until the disk copies exist.

Today ImageCache::loadFile reads a kept copy if one is valid. Otherwise it decodes the image, and if the result reaches kDiskMinimumBytes it calls writeDisk inline before returning. That write cost lands on whoever asked for the image, often the first paint. CTessaronDlg::keepFace already avoids this. It launches a std::async task and holds the future in keepingFace_, which also guards against launching twice. But that future has to live somewhere, and a std::async future blocks in its destructor, so the dialog could end up waiting on the write anyway. I want one shared place to run these fire-and-forget writes that the program does not wait for at exit. Both callers should use it.

Not waiting at exit means a write can be cut off mid-file. writeFileAtomically probably writes to a temporary name and renames it; the new test's file names, like "face-english.rgb32.tmp.123.456", suggest that pattern. An interrupted write would leave such temp files behind. So each background write first sweeps its own folder with removeUnfinishedWrites. That sweep must not delete a temp file another writer is producing right now. I only remove files that are both unfinished and old by modification time, and I never touch finished copies. In keepFace, the valid() check on the future is replaced by a plain faceKept_ flag, so the face is handed to the background only once. The lambda now captures the face QImage directly. Since the task is no longer held by a future, it drops that copy when it finishes. Directory creation switches to std::filesystem with an error code, and the task bails out if creation fails.

The cache tests used to count files in the disk folder right after image() returned. That only held because the write was synchronous. So ImageCache gains waitForDiskCopies, which waits for the background tasks. The tests call it before listing the folder and before damaging the copy. They also call it before restoring the previous disk folder, so no pending write lands in a folder being torn down.

A new test should pin down the cleanup rule. It creates an unfinished file five minutes old, another just written, and a finished copy sixty minutes old, and backdates each with last_write_time. After the sweep, only the old unfinished file is gone. The fresh temp file and the finished copy survive, which covers both the age cutoff and the name match.